When a parameterized test in the EDS reader tests fails, Google Test identifies the failing case only by a raw hex dump of its case struct. That makes it hard to tell which entry, bad file or value text broke. Failures should name the case in readable terms.

Entry_Case, Bad_Case and Value_Case have no printer today, so Google Test's universal printer falls back to dumping the object's bytes in the "where GetParam() = …" line. I want each case to print what a reader uses to find it in the table. For Entry_Case that is its Title. For Bad_Case it is File and Line, joined with a colon. Value_Case needs both the Text and the Node_ID, because the same text can probably appear with different nodes. I print the text through ::testing::PrintToString so it comes out quoted and escaped, which keeps empty or whitespace-only inputs visible.

I use free PrintTo overloads next to each struct rather than operator<<, because this is test-only output and Google Test finds PrintTo through ADL. I don't use a name generator in the instantiation either: test names must be plain identifiers, and titles and texts won't fit that. The other parameterized suites in the project get the same treatment. The check is that the tests still build and that a failing case now shows its description instead of bytes.